Settings read from a device should be savable to a file and load back exactly as they came. Today the save refuses outright when a destination text holds control characters, and the fuzz harness only tries inputs that parse as XML files. Nothing checks what happens to arbitrary device bytes, block 2's records and the GPRS texts, on their way into a file and back. The harness should also stop skipping the case of an over-long GPRS text. Anything a device can hold should survive a save and reload unchanged, because users keep device configurations in these files.

The harness starts from text: it loads the input as an XML document, takes the GSM settings, writes them, rereads them and compares the two reads and the two writes. That only reaches values a file can already carry. The writer currently throws for a destination text with control bytes other than tab and line ends, so a device configuration holding one cannot be saved at all. The GPRS texts are written as they are, without the code-page conversion the destination texts get. The harness also returns early when GPRS is on and any escaped GPRS field is longer than `TXmlDocument::kMaxValueBytes`, on the grounds that the save refuses such a text before writing anything.

The writer and code page now map each control byte other than tab and line ends to its picture character in both directions and send every device text through the same conversion. I want the harness to test the device side directly, not just trust that. I add a `DeviceRoundTrip` that treats the raw fuzz bytes as device data. The first half unpacks as `DestSettings` and the second half as `GprsSettings`. It runs before the XML parse, so every input exercises it, even one that is not XML. Building these values from bytes, instead of crafting XML that carries them, reaches exactly the states a real device read produces.

Some edge cases need care. A record text longer than `kDestTextMax` (the comment says 30 characters) is not something a device keeps, so I pass over that input. `WriteFrame` can still refuse, so a missing frame also returns. I set `gprs` to 1 and `sms` to 0 so the GPRS texts are actually written and no SMS list is needed. The frame goes into a `Background()` copy through `StoreFrame`, and the GPRS texts go into its fields through `ShowGprsSettings`. Then `Written` and `Reread` produce the back-read, and I compare the unpacked block 2 and `GprsSettingsOf` of the fields against what went in.

I also drop the early return for long escaped GPRS texts. With pictured control bytes the escaped length changes, and the round trip should hold anyway. Whether the reader's value bound still fits every text a frame can carry probably needs a look. The test should pin down that control bytes come back as the same bytes, that block 2 and the GPRS texts reread equal, and that the file-driven checks still pass.